Big-endian reading of header boxes and chunks is written twice in different forms. One file has its own 32-bit reader and builds 64-bit sizes from two 32-bit reads by hand. Another uses a generic byte-count loop. Both should share one pair of readers that every header parser uses, so the parsers cannot drift apart.

Today the CAF scanner has a file-local Big32 next to Little32. CafEnd reads each chunk's 64-bit size by shifting one Big32 result left by 32 and OR-ing a second one. MovieBoxEnd, in another file, has its own BigEndian(bytes, count) loop and calls it with 4 for a box length and 8 for the extended size that follows a length of 1. Both compute the same values, but two spellings of the same thing invite mistakes. I will put inline Big32 and Big64 in the shared header, next to the other helpers those files already include. Big64 is built from two Big32 calls. Fixed-width readers suit these parsers better than a count parameter, because every field here is 4 or 8 bytes.

After that, I delete the local Big32, or the build hits duplicate definitions, and the local BigEndian, and switch the call sites. The bounds checks stay as they are: the reads before each call, length < 8, and the INT64_MAX limits. A test should check Big64 on bytes with the high bit set in both halves. It should also check that MovieBoxEnd still handles a length-1 box with an extended size and a length-0 box, and that CafEnd still rejects a size above INT64_MAX / 2.